On a 48-port first-generation switch, the port mirror page should handle mirror destinations past port 32, such as ports 43 and 44. Both destination boxes must show the ports the switch reports, and an unedited Apply must send the record back exactly as read. If the read destination has no matching port on the page, for example port 44 on a 40-port model, Apply must not write some other port in its place.

The page reads the mirror record, fills the destination boxes (m_DestRx, m_DestTx) with the model's ports, and on Apply rebuilds the record from what the boxes show. I suspect that somewhere on this path ports past 32 are not chosen or are sent back differently: the item lookup, the index-to-byte mapping, or the way the rest of the record is carried over. I want to confirm the real cause in the page code before I change it. The fix should choose the item by the read port number on any port count. Apply should then send the unedited record back as read rather than rebuild the parts nobody touched.

The edge case I care about most is a destination the current model cannot show. The combo should then have no selection (currentIndex -1), not quietly fall back to item 0. Apply must send nothing for that record. Writing port 1 as the mirror target would change the switch without the user asking. The test checks all of this on a 48-port model with the record 42, 43, 0x80, 0, 0, 0x01, 0, 0, 0, 0x06. The boxes must read "Port.43" and "Port.44". One Apply must send exactly those bytes. After I switch the device to a 40-port type and refill, Apply must add no second set command.